The login window and the forced password-change dialog are built on the home-grown toolkit window and dialog classes. They expose their state and every widget as public fields, such as user, ok, entree_nom and bouton_connexion. Callers and tests reach into those internals, and the ChangePasswordDialog signals success through a bare boolean. Both should be ordinary Qt dialogs whose outcome is read from accept or reject. The user should be available only through a read-only accessor, and the widgets should be private and found by object name. That makes the login flow match the other views that are moving to plain Qt.

Today LoginWindow derives from toolkit::FenetreApp and overrides sur_fermeture to handle the close. It publishes a mutable std::optional user along with raw pointers to its labels, entries and button. ChangePasswordDialog derives from toolkit::Dialogue, keeps a public user copy and an ok flag, and exposes its entries and button. Because the header includes the whole toolkit header, everything that includes it pulls that in too.

I am turning both into QDialog subclasses with Q_OBJECT, so exec()'s result says whether login or the password change succeeded. That is simpler than keeping a parallel ok boolean that can drift from the dialog's state. The user becomes m_user behind a const accessor, user(). The widgets become private members: QLineEdit for the entries and toolkit::LibelleRetour for the wrapping error label, which only needs a forward declaration. The header now includes QDialog in place of the whole toolkit header. Tests can still reach the widgets through the object names the source file sets, such as entree_nom, entree_mdp and label_erreur. This follows the convention the POS view documents for its own widget names.

Closing now comes through QDialog. sur_fermeture goes away, and keyPressEvent is overridden, probably so Escape or Enter behave correctly in a dialog that is also the top-level window. Two private helpers split the outcomes: terminer stores the user and accepts, and refuser shows the error text. Enter in either password-change entry should validate. Callers that read user, ok or the widget fields must switch to exec() results and user(). Tests should pin down four things. A successful login accepts with user() set. A failure leaves it empty and shows the message, including the long lock text wrapping. Closing rejects. The password dialog accepts only after the new password is stored.